The headless-run test that sends a stop signal keeps standard error pointed at a pipe with no reader while its checks run. Anything written to standard error during those checks, including diagnostics that would explain a failure, is lost, because the real standard error only comes back when the test ends. Also, if the pipe cannot be created, the test carries on with a broken setup instead of stopping there. The test should stop at once if that setup fails. It should also give back the real standard error before it checks the health answer, the descriptor limit and the logged lines.

The test works like this today. Inside the signal loop it builds a `ReaderlessStandardError` guard. That guard saves standard error, creates a pipe, moves the write end onto `STDERR_FILENO` and closes both ends. Then it builds a `const LogCapture log(false)` so the bridge's lines also reach that dead pipe, much like output piped into a `head` that has already exited. Both objects are scope locals, so the real standard error comes back only at the end of each loop pass. Every check runs before that: the health string, the descriptor limit, `log.lines()` front and back, the errors text and the requested URLs. Anything those checks or their surroundings write to standard error goes into a pipe nobody reads. The guard has a second problem. Its constructor can only use `EXPECT_EQ` on `::pipe`, because a fatal assertion cannot be used in a constructor. So if the pipe fails, it still calls `dup2` and `close` on ends that were never filled in.

I am dropping the guard class and doing the redirection directly in the test body. There, `ASSERT_EQ(::pipe(...), 0)` can end the test before anything touches standard error. I save the descriptor as `savedError` before the pipe is made. I considered keeping the class and wrapping the run in an inner block. That still leaves the non-fatal pipe check, and it hides the ordering I need. The order matters because the capture has to end while the pipe is still in place, and standard error has to come back before the checks run.

So I hold the capture in a `std::unique_ptr<LogCapture>`. Right after `runHeadless` returns, I copy `log->lines()` into a local vector and reset the pointer. Only then do I `dup2` the saved descriptor back and close it. The log still sees the bridge writing into a pipe with no reader, so the case of a reader that has gone is still exercised. All the checks after that point use the copied `lines`. The `make_unique` and vector use probably need `<memory>` and `<vector>` among the includes, and that still needs a look.

The checks themselves stay as they are. For both `SIGTERM` and `SIGHUP` the test still pins the following: `runHeadless` returns 0, the health reply carries port 9882 with zero counters, the limit while serving equals the current `rlim_max`, the first line is the descriptor-limit line, the last line is the "已停止" line, nothing is written to `errors`, and exactly one request goes to the hosts list. What changes is only when standard error is restored and that a failed pipe now stops the test.